The comments in the controls header still point readers to sim/platform/win32/ for the Windows implementation, including user32_controls.cpp. The Windows sources now live elsewhere, so these paths are stale and send anyone looking for the real USER32-backed controls to the wrong place.

The header has two comments about the Windows build. The one at the `#ifdef _WIN32` include block says the controls drive the real KERNEL32 and USER32, and gives sim/platform/win32/ as the location. The longer block in the controls description gives sim/platform/win32/user32_controls.cpp as the file where the dialog becomes a real "#32770" window. The Windows platform files have been split by role: the controls code goes under sim/platform/windows_controls/, and the module loader comment elsewhere now refers to quor_exe/. So "win32/" no longer names a real directory, and I update both references to windows_controls/.

This changes comments only. Behaviour, the `NOMINMAX` guard and the declarations stay the same. I still need to grep the tree for any other "win32/" path mentions, and check the build files list the moved sources under their new directories. There is nothing to test beyond the build still compiling on both platforms.